The test suites each carry their own log-capturing helper, and each helper has its own vocabulary. Some tests use zztest::CaptureLog with Saw, others a CaptureLog with Has, Count and Joined, and the factory fixture defines yet another CaptureLog with Contains. The file-system tests also override the driver's Open with a raw int32_t mode, even though the I/O interface is moving to typed open modes. I want one shared log-capture helper that every suite uses with the same query names. I also want the file-system tests to compile against the typed Open signature, so that the suites stay consistent and easy to maintain.

In this file, the file-system resolution and whole-file tests build a zztest::CaptureLog, run an operation, and then check log.Saw for exact lines such as "[!] Cannot mount IO system twice as root.\n" and "[*] Failed to open '@m/missing'.\n". They also look at log.lines directly to assert that nothing was logged. The WatchedMemory test driver overrides Open(const char*, int32_t) and counts each call in opens before it forwards to Memory::Open. Once the base Handle* Open takes Bv::IO::OpenMode, that override has the wrong parameter type, so `override` makes it a compile error. The fix is to change the parameter type and leave the counting and forwarding as they are.

For logging, the shared helper is CapturedLog. The factory fixture includes it from "../support/CapturedLog.h", and the viewer and archive suites switch to it as well. Its query for an exact line is HasLine, and it also offers CountLines and All. Here I replace zztest::CaptureLog with CapturedLog and Saw with HasLine. I keep the existing log.lines.empty() check, so the shared helper probably needs to expose a lines member the way the old one did. I should confirm that before relying on it. Because the factory fixture stops calling Bv::Log::SetCurrent itself, the shared helper probably installs itself as the current log when it is constructed. That matters here too: the test constructs the log after FileSystem, and it needs to capture output from the calls that follow. I should also check whether the helper restores the previous log when it is destroyed. I also need to check that CapturedLog is reachable from this file, either through an include that already exists or through a new one.

I am not keeping each suite's own helper with a thin alias, because that would preserve three sets of semantics. For example, the factory helper's Contains matches substrings, while Saw and Has appear to match exact lines. One helper with clearly named queries removes that ambiguity. The messages asserted here are full lines ending in "\n", so matching exact lines fits them.

No behaviour of the file system changes. The tests should still pin down several things: mounting the same driver twice as root fails and logs that message, the reference count reaches 4, prefix lookup is case-sensitive, and a missing file logs nothing when the loud flag is false but logs one line when it is true. Saving to an unmounted prefix should fail with its own message. If these assertions pass with CapturedLog, that shows the shared helper captures the same output the old one did.